Two problems with how TOML files are reported. First, memory expectations are meant to come back in the order the file writes them, but entries that share a line, as in an inline table, keep the table's name order instead. Second, when the file fails to parse, the parser's own message is appended after the file, line and column. It starts with a capital letter, which looks wrong mid-sentence, and it can mention the parser's build settings, which mean nothing to a user. Both should read cleanly.

readMemory walks the table, builds a MemoryExpectation for each key, then stable-sorts the results by place.line. The comment gives the reason: a TOML table hands back its keys in name order, and file order reads better. Sorting on the line alone cannot separate keys on the same line, so an inline table such as `{ b = 1, a = 2 }` still comes out as a, then b. I want to sort on the key's own source position, line and then column. To do that I pair each expectation with name.source().begin while reading, stable-sort the pairs on that position, and then unpack them into the result. This relies on toml::source_position ordering by line and then column, which I should confirm. I would rather not widen place to carry a column, because that likely has other uses.

In parseErrorText, the location prefix stays the same, and trailing full stops and newlines are still trimmed. Two more steps are new. The first cuts out a parenthesised " (TOML_" aside, up to its closing bracket. If no closing bracket exists, find returns npos and the length wraps, so erase simply runs to the end, which is acceptable. The second lowercases the first character, but only when it is an ASCII capital.

Elsewhere the data-word problem text is being reshaped so the line sits in brackets. That is consistent in spirit, but it is separate work. Tests should pin down that two expectations on one line keep column order, and that a parse error message begins lowercase, carries no TOML_ aside, and has no final full stop.